A library record whose stored duration is not a number, whether NaN, negative NaN or otherwise, does not compare equal to itself once it is read back. No reader produces such a duration. A file written by something else, with a correct digest, can still hold one. When that happens the store's sameness check says the record written and the record loaded differ, so they look changed when they are not. Such a duration should be kept as it is, and the record read back should count as the same record. Records that differ in anything else, or in a real numeric duration, must still count as different.

At the moment, `same(const Record &, const Record &)` compares the track facts with `s.info == t.info`. That is the ordinary equality on AudioInfo, and it presumably compares `duration` as a double. NaN never equals anything, itself included. So a record holding a NaN duration is "not the same" as an exact copy of itself, and saving and then loading it gives a mismatch even though the bytes are unchanged. Both the streamed format and the compact format that `save` writes carry the value through as is, so the fault is in the comparison and not in how the value is stored.

I don't want to change AudioInfo's own `operator==`, because other callers may depend on plain numeric semantics there. Clamping or normalising NaN on load is also out, because the record read back should be the record written. Instead I'll put a small helper next to `same` that first tries ordinary equality. If that fails and both durations are NaN, it zeroes the duration in copies of both sides and compares again, so every other field still has to match. If only one side is NaN, the records differ. Infinities already compare equal to themselves, so they need no special case. Negative NaN counts as NaN under `std::isnan`, so a NaN and a negative NaN are treated as alike, which fits "stored as it is". This needs `<cmath>`.

The test should build records whose durations are NaN, negative NaN, positive and negative infinity, 0 and 187.5. It writes them through both the streamed writer and `LibraryStore::save`, loads each file, and checks that the whole map and every record come back `same`. It should also check that a NaN record still differs when another field changes (the bitrate), that NaN against 0 differs in both argument orders, and that two ordinary durations (0 and 187.5) still differ.